The answer writer only writes to raw POSIX file descriptors, so everything that uses it depends on open, dup, lseek, read and unistd.h. That blocks a Windows port of the reader and makes the witness tests read answers back through a temporary file. Writing should also work on Windows and on Unix. That means writing to a standard C stream such as stdout, and for in-process callers handing the bytes straight to the caller. The writer's tests should cover the new form in the same way as before.

The writer tests open their answer file with ::open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, check that the descriptor is non-negative, pass the int fd to mdbreader::AnswerWriter, and close it in TearDown. Written() already reads the result back with std::ifstream, so only the writing side depends on POSIX. The writer now takes a std::FILE* (the tools pass stdout), and the witness passes a callable that appends string_view pieces to a std::string. Because of that, the fixture has to stop creating a descriptor.

I'm keeping the fixture's shape and swapping the descriptor for a std::FILE* opened with std::fopen in "wb" mode. Binary mode matters: on Windows, text mode would turn newlines in the answer's bytes into something else and break the byte-for-byte read-back. "w" already truncates, as O_TRUNC did. The ASSERT changes from a non-negative check to a non-null check. The fcntl.h and unistd.h includes are replaced by cstdio. I could have used the callable form and dropped the file entirely, but writing a real file still exercises the stream path that the tool mains use, including buffering across the 300000-byte rows.

One edge case: Written() reads the file while the FILE* may still hold buffered bytes that fclose in TearDown would flush. The writer probably flushes on Finish and Fail, but that is worth checking. The existing cases must keep passing unchanged: rows read back, a failure before any row replaces the answer, and a failure after rows ends them mid-row.